The NMEA position reader only works with a "$GP" receiver in the north-western quarter of the globe. If the receiver is swapped for one that talks as "$GN" or another talker, the station reports "GPS Status: BAD!". A receiver without a fix still yields its stale or empty position as Good. Garbled lines are read as they come. Every longitude is forced west, southern latitudes are not handled, and zero degrees counts as no position. The reader should cope with other talkers, report no-fix and bad checksums as their own statuses, and honour the hemisphere letters.

Today ParseCurrPos takes the first line that contains the configured primary string. It then branches on exact comparisons with "$GPGGA", "$GPRMC" and "$GPWPL", and GgaDate does the same with "$GPZDA" and "$GPRMC". A "$GNGGA" primary therefore matches no layout branch. A configured "$GPGGA" facing a "$GN" receiver finds no line and returns Bad. Nothing looks at the "*hh" checksum, the GGA quality field or the RMC status letter. An RMC with status "V" and a long enough position field is read as Good, and a GGA of quality 0 is always read as Good. ToDecimal drops the hemisphere fields entirely. It accepts a latitude only when its degrees are above 0 and always negates the longitude. The equator, the prime meridian, the south and the east all come out wrong or missing.

I want the layout keyed on the sentence type, not the whole identifier. I will derive it from the configured string: a "$" plus five uppercase letters gives the last three. Anything else, such as "GPGGA" or a lowercase id, gives an empty type and falls back to plain matching. The exact configured identifier should still win. Only when no line holds it do I look for the same type behind any two-letter talker. Always matching by type would let some other talker's line shadow the one the operator asked for. The date lines get the same treatment, starting from the GGA line onward, with the last match still winning.

Checksums are checked per found sentence. I XOR the bytes between the nearest "$" at or before the match and the following "*", and compare against two hex digits. A sentence with no "*" passes, because some sources write none. A "*" without two hex digits after it fails. A failing line is skipped as if absent. If every candidate failed, the status is a new BadChecksum rather than Bad, so the operator can tell a noisy link from a missing sentence. Checksum failures on date lines just drop those lines.

NoFix becomes its own status, taken from quality "0" on GGA or "V" on RMC in the first valid primary line. It returns no position, time or date. The RMC short-field guard stays, but it now only covers an RMC that claims a fix. The result gains the hemisphere letters as written.

For ToDecimal, degrees count when they read as a number: after blanks, an optional plus and an optional point comes a digit, and a minus anywhere rejects them. That keeps 0 as a real position. "S" negates the latitude. The longitude is negative unless its letter is "E", so files with a missing letter keep the old western default. Negating 0 would give minus zero, so 0 stays 0. The rule that there is no longitude without a latitude stays. The header comments and the status list need updating. Whatever turns statuses into the "GPS Status" text probably needs a look for the two new values.

The fuzz harness should run the reader with several talkers and with identifiers that name no type. It should require empty fields, including the hemisphere, on any non-Good result. NoFix should appear only for GGA or RMC types, and BadChecksum only when the bytes hold a "*". A Good rawLine must contain the primary or its type. The sign of the result must agree with the hemisphere letter whenever the minutes carry no minus of their own. Unit cases should cover a "$GN" fallback, a wrong checksum, a "V" RMC, southern and eastern fixes, and zero degrees.